The file-local constants in the dialog source files are named like types or functions: ReportName, Caption, ValueColumn, NumberColumn, GapKey, RowKeyPrefix, and the same pattern in the field mapping, optional fields and optional fields entry forms. In a body full of members, Qt calls and locals, you can't tell at a glance that these are fixed values. We want every such constant in these forms to follow one prefixed constant naming convention, consistently across the dialogs, with no change in behaviour, captions, report names or stored keys.

Today the custom values dialog declares its constants in an anonymous namespace: ReportName holding "frmValues", Caption holding "Custom Values", NumberColumn as 0 and ValueColumn as 1, plus GapKey "gap" and RowKeyPrefix "row:". The last two are used by lineKeyOf and valueLineOf to tag each grid line with where its value came from. The names read like class names or free functions, so a line such as setWindowTitle(Caption) or cellText(line, ValueColumn) does not signal that the argument is a fixed constant. The other dialogs repeat the same style: field mapping has NumberColumn, FieldColumn, MapToColumn and NameColumn, the optional entry form has ValueColumn, and the optional fields form has NameColumn and TypeColumn.

I'm going with a k prefix, so kReportName, kCaption, kValueColumn and so on. It is the usual Qt-adjacent and Google-style marker for constants, and it is short enough that call sites stay readable. An all-caps style would look like macros, and moving the constants onto the class as static members would widen their visibility for no gain. They are only used inside each translation unit, so the anonymous namespace stays and only the identifiers change. The values stay exactly as they are. That matters most for kGapKey and kRowKeyPrefix, because the strings they produce become line keys that valueLineOf parses back, including the prefix-length arithmetic in key.mid(kRowKeyPrefix.size()).

Most uses are mechanical, but a few touch logic and deserve a careful look. gridEdited compares windowTitle() against kCaption, saveShownList builds the "%1 saved" title by appending to kCaption, and commitValue checks the value column's text when it decides whether an empty added line should be removed. In each of these I only substitute the name and leave the comparison and branching as they are.

The anonymous namespaces mean each file has its own ReportName and its own column constants, so there is no clash between files after the rename. Still, each file has to be renamed completely, because a leftover reference to an old name is a compile error rather than a silent change. Other dialogs beyond these four may use the same pattern. They still need a look so the convention ends up uniform rather than half-applied. I also need to check that no header or test refers to these names. Being in anonymous namespaces, they probably aren't referenced anywhere else.

The literal strings passed directly to runReporting, such as "Form_Load", "cboField_Click" and "cmdSave_Click", stay literals. So do the column captions passed to addColumn. Only the named constants are in scope. The two column indices and the editable-column setup must keep their numeric values, since setEditableColumn and the LVEdit column checks depend on them.

Since behaviour shouldn't change, the existing tests should pass untouched, and that plus a clean build is the main check. Any test that saves a list should still see stored lines round-trip through "row:" keys and gaps through "gap", and the title should still read "Custom Values" or "Custom Values - <field> saved". If no test covers the key round-trip in valueLineOf, it's worth pinning now, because it is the one place where a typo in a renamed constant's value would silently break saving.